The bridge status codes are defined twice. This header declares kBridgeOk, kBridgeNoDevice and kBridgeDeviceInUse itself, and a separate codes header uses other names such as kOk and kNoDevice. Code and tests therefore compare against differently named constants for the same values. I want one shared definition of the codes, with consistent names, that everything can include.

At the moment this header, which describes the library's descriptor and the function pointer types for binding to a simulated bridge, defines three status values of its own: kBridgeOk as 0, kBridgeNoDevice as 0xE0000003u and kBridgeDeviceInUse as 0xE0000012u. The tests include a codes header from the bridge directory and compare against kOk, kNoDevice, kNotConnected and kBadBaudIndex. That gives two vocabularies for one set of values, and they can drift apart. I'm not keeping local aliases here, and I'm not making the old header re-export these names. I'd rather have a single header, now under core, that defines every code with the kBridge prefix. This header includes it and drops its own three constants, so existing users of kBridgeOk and the other two still compile.

Every user of the old short names has to switch to the new ones. The connect-pacing tests, the COM bridge tests and the simulated-machine tests all need this, and the last of these also picks up moved sim and bridge headers. I need to check that the core header defines kBridgeDeviceInUse with the same value. If it doesn't, any user of that constant breaks or changes meaning. The tests themselves should keep asserting the same outcomes, such as no-device before the ini changes and success after it.